Files drawn with half-width box characters, or with ASCII + - | lines, cannot be opened or saved as such. Only full-width ruled lines are handled. Users want to open and save these layouts, see the layout named in the status bar and messages, and get correct text widths for each layout.

This header only names encodings ("Shift-JIS", "UTF-8", "UTF-8 (BOM)") and line endings. The format now carries a BoxLayout as well, so the status bar needs a short name for it: 全角罫線, 半角罫線 and ASCII罫線, with full-width as the default case. Narrow box drawing cannot be spelled in Shift-JIS, so a Shift-JIS document saved as Narrow really comes out as UTF-8. I put that rule in one place, WrittenFormat, so the writer and any message stating the saved format can't disagree. It takes the format by value and adjusts the copy.

Text widths depend on the written format, not the stored one. Narrow pads characters shown half-width with a space, and so does Ascii when written in UTF-8. Wide never does, and neither does Ascii in Shift-JIS. UsesWesternWidths therefore goes through WrittenFormat first. Narrow Shift-JIS also counts, since it becomes UTF-8 on write. Tests should check that mapping, and that a UTF-8 file written in its own layout and read back in that layout gives the same cells and the same bytes.